For fluids whose saturation state is iterated all the way up to the critical temperature (Tc_Max_ >= Tc_), the saturation functions from temperature refuse the critical temperature itself. PsatT(Tc) and DTX(Tc, x) return code 1 with "No distinct liquid and vapour phases found." That is wrong: the critical point is the end of the saturation line. PsatT at Tc should give Pc, and the two-phase functions there should give the critical state, with the density equal to Dcr for any vapour fraction. Callers sweeping up to Tc should get the line's endpoint and not an error.

Today the near-critical tests for an iterated curve assert that PsatT and DTX at f.Tc_ fail with code 1 and the message "<Library>_PsatT; No distinct liquid and vapour phases found." (and the matching DTX text). Inside the library, the equal-area iteration probably collapses both density starts onto one root at Tc, so it reports no two phases and never returns the point where the phases merge. I want the saturation functions from temperature to treat T == Tc on an iterated curve as the critical point itself. PsatT returns Pc_ exactly, and DTX returns Dcr_ for every x. This is better than widening the iteration tolerance, because at Tc the result is known exactly and needs no iterating.

The vapour fraction is the edge case. At the critical point it has no meaning, so XTH there still returns 0 with "No distinct liquid and vapour phases found.", which matches the retry test for the van der Waals fluid. The exemption must apply only at Tc exactly. A micro-kelvin below Tc the two phases must still come out apart, with the liquid density above Dcr_ and the vapour density below it. Otherwise a loose check could hide a real near-critical failure.

In this test file I rename the critical-temperature test and make it expect code 0, P.Value == Pc_ and D.Value == Dcr_, plus the liquid/vapour check at Tc_ - 1e-6. The distinct-phases test also loops over temperatures that can hit Tc_ exactly. There, when the code is 0 on an iterated curve, it should accept P == Pc_ and equal liquid and vapour values, and skip the usual inequalities. Other callers and tests that still expect a failure at Tc need a look.